When a database error happens inside a record screen's search or selection handler, or inside a toolbar button's action, it only gets caught at the application's event loop. The user sees a warning, but the toolkit code the error passed through skipped its own clean-up. The error should instead be reported right where the handler runs, so the screen stays in a consistent state.

In FichaRegistro::conectarFicha, the selector's buscar signal is connected straight to FichaRegistro::buscar. The elegida signal goes to a lambda that calls antesDeBuscar and cargarElegido. Both handlers read the database. When another workstation holds the file past the wait, the thrown error unwinds through Qt's signal dispatch up to Aplicacion. As its comment says, that is only a last resort: the toolkit code it crossed has not cleaned up. The fix is to connect every handler that reads or writes through the conAviso wrapper in ConAviso.h. It reports the error at the handler and stops it from spreading. It has one overload for a member pointer plus object and one for a plain callable.

I wrap at the connect call, not inside buscar or cargarElegido. That keeps the handlers free of error plumbing and matches how the other screens and BarraHerramientas::alPulsar are being changed. The registro and edicion toolbars need no change in this file, because alPulsar itself will wrap their actions. A test should throw from a search handler and check three things: the warning appears, the combo box still responds, and the program goes on.